On the page with the voltage threshold and the alternative periods, the threshold kept in "current.ini" from the last run should show until the unit's own value is read. The threshold's label should keep its blue mark only when it truly applies, not while the edit shows the operator's own choice. The supply voltage must never count as a setting.

Right now the page tracks the unit's threshold and `editedThreshold_`, the operator's choice from the track bar, the factory value or a settings file. It has no place for the value remembered from the last session, so before a read that value is probably lost. I am adding `savedThreshold_` for it, and the edit shows it only until the unit reports its own threshold. The shared base class apparently marks labels blue and decides which controls are settings. So I override `LabelOf`, probably so the threshold edit maps to its own label, and `IsReading` so the supply voltage is treated as a reading and is never saved, compared or marked. The base class's exact rules still need a look.

`FollowThresholdMark` re-evaluates the label whenever the shown threshold changes. I still have to call it from the track-bar handler, from `SetDefaults` and from `Loaded`, and wherever the unit's value arrives. Tests should pin down several cases. Before a read the saved value appears. A unit read replaces it. Moving the bar clears the blue. The supply voltage stays out of saved settings.